Screen geometry and clock rates are defined again and again in separate effect and backend files. This file keeps its own 320-byte row, another its own 64,000-byte picture end, and each backend its own retraces-per-second. These values should live once in the machine's platform header, so the copies cannot drift apart.

This file keeps a local kRow of 320 next to kDrawOrigin. MovePoints uses it twice when it works out where a jittered point lands in the 64 KB field: once for the row y, once for the jitter row dy. The value is simply mode 13h's row stride. The platform header is gaining a shared row size, kScreenRowBytes, which equals kScreenWidth, so I drop the local constant and use that instead.

I could keep kRow as an alias for the shared constant, but that still leaves a second name for one fact. Using kScreenRowBytes directly reads clearly enough. The uint16_t wraparound has to stay exactly as it is: the cast to uint16_t does the wrap, and kScreenRowBytes is itself a uint16_t equal to 320, so every offset comes out the same. kDrawOrigin still encodes 100 rows of 320 plus 200, so it stays as it is. A frame-capture comparison of this effect before and after should match byte for byte.